The beam tables for directions, start offsets, colours, colour codes and mirror turns are exported under plain names. Our naming rule gives constants a k prefix, so these read like ordinary variables. Rename them to match the other constants, and keep the beam test building and passing.

Right now the beam code declares five extern const tables in its header: BeamDirections, BeamStartOffsets, BeamColours, BeamColourCodes and MirrorTurnTable. They are defined in the beam source file. Everything nearby, such as kBeamSegments, kBeamAbsorbed, kRedLamp and kColourMixer, follows the k-prefix style, so these tables stand out. This is only a rename. The table contents stay exactly as they are, so the beam routes, colours and mirror turns must not change.

I rename all five in the header and the definitions. Then I update every use: BeamColour, StartBeam and BeamHitFilter in the source, and the mirror test in this file, which indexes the turn table and the direction table. Renaming the definitions shifts the width of the lines that follow, so the continuation lines need re-aligning. Other files that use these names probably also need updating, and a full build should find any I miss. The existing mirror test already pins the behaviour, so no new test is needed. It only has to compile with the new names and pass unchanged.